The sources don't follow the project's clang-format style. In this benchmark file, several lines run past the column limit, for example the ratio computation in printResult and the printResult calls in runBackend. Calls that pass a lambda before a trailing timeout argument are wrapped by hand, not the way the formatter lays them out. Running the formatter therefore rewrites these files. That mixes noise into unrelated reviews and makes any automated format check fail. The code should read exactly as the formatter would leave it, with no change in behaviour.

The benchmark code works, but it is laid out by hand. Several places don't match what clang-format produces under the project's style. The ternary that builds `ratio` in printResult sits on one overlong line. The two printResult calls for "local file to playing" and "loopback URL to playing" also exceed the limit. Two other spots are formatted differently from the formatter. The first is the waitForSignal calls in waitForState and timeToPlaying, where a lambda is followed by a timeout argument. The second is the `watch` connection in timeToPlaying, where the break comes after `QObject::connect(` and not after the `=`. The other files in the tree have the same kind of drift: hand-wrapped lambdas in connect calls, one-line structs, and include order.

I could fix only the overlong lines. But then the next run of the formatter would still touch the lambda calls, and the point is to reach a fixed state where the formatter changes nothing. So I take the formatter's output as it is, even where it looks a little odd. When a lambda is not the last argument, clang-format breaks right after the opening parenthesis and puts every argument on the next line. That is its usual behaviour, so I accept it rather than fight it here. The `watch` assignment now breaks after the `=`, with the lambda body indented under the connect.

All of this is whitespace and line breaks only. Every condition, timeout, format string and printed column stays exactly as it is. That includes the `player < 0 || baseline <= 0` test that gives "n/a", the 20000 ms wait in timeToPlaying, and the tab-separated result line. Some code elsewhere is deliberately laid out by hand, such as a string built to mirror a page's source one line at a time. That code should be fenced off from the formatter rather than flattened. I still need to look through the other sources for similar spots before running the formatter over the whole tree. I also need to confirm the include order it prefers doesn't break anything that depends on header order.

Nothing in behaviour is meant to move, so the check is simple. First, the project has to build. Then the tests and this benchmark should run as before. Most importantly, running the formatter again over the tree should leave every file untouched. That is the property worth guarding from now on, ideally with a format check that fails whenever the output differs from the sources.